The report module still fills in the text window's title, position, size and buttons for the "Valores Extremos" report. This leaves the report logic coupled to the scene's text box. The report window should set up its own view, and the report code should only produce the column text and the copy text.

Right now `valores_extremos` writes the window layout straight into a `VistaCaja`: the caption, `copiar`, the left edge and width (which depend on `blanco`), the height, the print/exit positions, and no picture or icon. It then fills in the text from `informe_en_columnas` and returns `texto_copia_informe`. Its header comment already calls it the window's former call, kept only until the report window sets these things itself. That is the only reason this file includes the scene's text header. The window side now has `CajaTextos::mostrar_informe`, which takes the column text and `blanco`. So I can delete `valores_extremos`, its declaration, the forward declaration of `VistaCaja` and the `scene/textos.h` include.

The caller in `CajaValores` has to do two things itself. It passes `informe_en_columnas`, with the current view text as the mold, to `mostrar_informe`, and it stores `texto_copia_informe` into `TextoCopia`. The existing test that shows the report over the model and then continues with "Seguir" should move to `mostrar_informe`. It should still find the method text and the "Salir" button afterwards. That confirms that "Seguir" still leads to the method after the report.